When I open a UTF-8 command file in the sentence editor and press Save File, it gets written back in a different encoding, presumably the system locale's. That silently changes the file's format. Saving should keep the encoding the file was loaded with.

Right now LoadCommandFile records only the path, in shownFile_, and OnSaveFile calls SaveCommandFile with the target path, sentences_ and systemLocale_. Nothing tells the save which encoding the file came in with. So it probably picks one from the locale, and a UTF-8 file no longer comes back as UTF-8. The loader already returns an encoding in loaded.encoding. I'll keep that in a new member next to shownFile_, of type FileEncoding from the recognition text_language header, defaulting to None. Then I'll pass it to SaveCommandFile ahead of the locale. Storing it next to shownFile_ keeps the path and encoding in step, so one file's encoding is never applied to another.

SaveCommandFile's signature and its body need a look and a change, so that UTF-8 writes UTF-8. None, or any other value, should probably still fall back to the locale. Before any file has loaded the member stays None, so the current behaviour holds there. I should also check that a failed load does not leave a stale encoding paired with a stale path. A test should load a UTF-8 file with non-ASCII words, save it, and check the bytes are still UTF-8. A file in the locale encoding should round-trip unchanged.